The pac tool's list and extract accept a damaged or wrong file and fail late or vaguely with "cannot open". An example is a cut-off archive or an MLZ archive passed by mistake. Both commands should refuse such a file up front, naming the entry and the reason, as mlz now does.

Today PacOpen reads the header and directory and fails only when the directory is larger than the file. PacReadEntry reads one entry at a time, so a record whose stored bytes run past the end is found only when extraction reaches it, as a short read. A name without a terminator is not caught at all. The converter wants that entry-by-entry behaviour, so I leave PacOpen alone. Instead I declare a separate check in the reader's header that takes the whole directory and the file size and returns a reason string, or nullopt when the directory is fine. It reports:
- the first entry whose name fills all 64 bytes with no terminator;
- an entry whose offset plus stored size, computed in 64 bits to avoid wraparound, exceeds the file size;
- an entry with non-zero stored bytes that begins inside the directory.

The pac tool then has a single opening path for list and extract. It reports a missing path as ENOENT, a path that exists but is not a regular file, a file shorter than the header, and an "RLZ" magic pointing the user to mlz list. It also rewords the "directory larger than the file" error with the entry count. Tests should cover:
- a truncated last entry;
- an exact fit that passes;
- a zero-size entry at offset 0 that passes;
- an unterminated name;
- an MLZ file given to pac.